The favorites lists on the main window are hard to manage. Today a list accepts only songs dragged from another song list in the app. Songs cannot be dropped straight from the file manager. Only one song can be selected at a time, and right-clicking a list does nothing useful. Users want to drop audio files from the desktop into a favorites list at the point where they let go. They want to select several songs at once so they can remove them in bulk. They also want to right-click a song to reach actions on it, such as its play history.

Right now SongListWidget only reacts to drags whose source is another QListWidget. dragEnterEvent and dragMoveEvent check songSource and ignore anything else, so a drag from the file manager is refused at the door. dropEvent collects the source's selected rows in sorted order, takes their texts, and works out the target row from the item under the cursor. It then calls onDrop(songs, row). The list uses the default selection mode, so there is never more than one selected song to act on. There is no hook for the right mouse button either.

I'll keep this widget a thin event adapter and leave the decisions to the view that owns it. A shell drop carries no QListWidget source, only URLs in the mime data. I'll pull out the local-file paths and hand them to a separate onShellDrop callback along with the target row, rather than stretching onDrop to carry two kinds of payload. onDrop also gains the source widget as its first argument. The receiver can then tell a drag from the file browser apart from one between the two favorites lists, and probably treat a move differently from a copy. The target-row calculation moves to the top of dropEvent so both paths share it. The loop variable is renamed so it no longer shadows that row. A single accepts check drives both enter and move events, so the acceptance rule lives in one place. Multi-selection comes from ExtendedSelection. Right-click goes through mousePressEvent: it reports the row under the cursor, or -1, to onRightClick and does not pass the press to QListWidget.

Edge cases matter here. URLs that aren't local files are filtered out, and a drop with no local paths, or with no handler set, is ignored rather than accepted. Because the right press is swallowed, the current selection stays as it is. That is deliberate, since a context action should apply to what the user already picked. A drop onto empty space gives row -1, which presumably means append.

Every place that sets onDrop must switch to the new three-argument signature. The old favoritePanel lambda in MainWindow is going away in favor of a dedicated favorites view, which now needs to wire onShellDrop and onRightClick as well. Tests should check several things. A drop of local file URLs calls onShellDrop with exactly those paths and the row under the cursor. Remote URLs alone are rejected. An in-app drag still delivers the selected texts in row order together with the source. A right-click reports the right row and leaves the selection untouched.